The dialog procedures across the project are laid out inconsistently with the house formatting style. Simple switch cases whose whole body is one call plus a return, such as closing on Cancel, showing help or initialising the dialog, each take three lines. Some wrapped expressions are also broken earlier than the configured line length needs. The wanted outcome is that these sources read as the formatter now lays them out: short case bodies on one line and long lines wrapped only where required. Behaviour must stay exactly the same.

InsertFunctionDialogProc handles WM_INITDIALOG by calling InitDialog and returning FALSE. It handles WM_HELP by showing the help topic for g_lastCategory and returning TRUE. Under WM_COMMAND, IDCANCEL ends the dialog with 0 and returns TRUE. Each of these takes a case label, a statement and a return on separate lines. In InitDialog, the conditional that picks the string id for each combo entry (the task string for the recent slot in g_taskMode, otherwise the plain offset from kCategoryStringBase) is split awkwardly across two lines even though it fits a wider limit. The sort, task, hyperlink and name dialogs have the same shape, so this is a project-wide formatting pass, probably from allowing short case labels on a single line and a longer column limit.

I am only reflowing text. The order of statements and every return value stay the same. The multi-statement cases, such as IDC_FUNCTION_CATEGORY and the OK path that stores g_chosenFunction before EndDialog, stay on separate lines because they are not short. The ternary keeps its precedence: the && binds tighter than ?:, so rejoining it onto one line changes nothing.

Nothing else in this file has to change. The other dialog files get the same treatment, and I should check that the formatter settings are committed so later runs keep this layout. A test cannot tell the difference. The check is that the project builds cleanly and that running the formatter again leaves the file unchanged.